When the ssh wrapper is killed outright with SIGKILL, its ssh keeps running as an orphan. The forward's port stays taken, and the session's retry cannot connect. Whatever way the wrapper ends, its ssh should end with it, quickly enough that the retry can bind the port and carry bytes again.

Today SshRun::spawn always starts ssh with Grouping::Session. That gives ssh its own session and one process group holding ssh with its askpass and proxy children, so ending the run ends all of them. The catch is that this only works while the wrapper can run code. Under SIGKILL nothing ends that group, and ssh lives on. Now the helper launches the wrapper as the leader of its own session and kills what is left of that session before reaping it. If ssh moves into a session of its own, it escapes that sweep. So when the wrapper is a session leader (getsid(0) == getpid()), I use Grouping::ProcessGroup instead. That keeps ssh in the wrapper's session while still giving it its own group and no controlling terminal. Started any other way, the wrapper keeps Session.

As a second guard I set parentDeathSignal to SIGKILL. That needs ChildProcess support for PR_SET_PDEATHSIG, including the race where the parent is already gone when the child sets it. Linux ties this signal to the spawning thread, so it is only sound because spawn runs on the main thread. A test should SIGKILL the wrapper and expect its ssh gone within a second.